The loader tests wait for asynchronous outcomes in several different ways. The fixture has its own private pump-and-poll helper. Some tests add their own clock-and-sleep loops with their own hard-coded limits. The emulated unit has a waiting method of its own as well. This spreads timeouts and polling behaviour across files, so changing how long tests wait, or how they keep the event loop running while they wait, means touching each copy. I want one shared way for tests to wait for a condition while events keep being processed, used by every suite in the same way.

Today LoaderFixture defines a static pumpUntil. It starts a QElapsedTimer and loops while the condition is false. Each pass calls Application::ProcessMessages and sleeps 1 ms, and it gives up with false once more than 5000 ms of real time have passed. The start, script, COM-selection and Ethernet tests all call it through the fixture. PauseWhileTheUnitCloses in the Ethernet tests has a separate hand-written loop: it sleeps on QThread::msleep until the unit's connection closes or 5000 ms pass, and it throws away the outcome. So the same idea exists twice, with two timeouts that only match by accident.

I'll move the helper into a shared Waits.h as RunUntil and delete pumpUntil from the fixture. The fixture then no longer needs QElapsedTimer or QThread. Every caller moves to the new name, including unitQuiet and the socket connect helper inside the fixture. In this start-test file the change is only the rename at each wait: for the end request, for the terminal echoing "ver", and the rest. The assertions around them stay as they are. I'm keeping the call shape, a predicate plus an optional timeout, so no call site changes its meaning. I still need to check that RunUntil keeps processing events on each pass and keeps a default limit like the old 5000 ms. Many of these predicates, such as the end request or the unchecked Ethernet box, only become true once queued events run.

For the closing-unit pause, pumping events would be wrong, because it runs inside a pause hook in the middle of the program's own flow. The emulated unit already has waitFor, so I'll use that with a predicate on connectionOpen. The Ethernet file still uses QThread::msleep for the nominal pause, so it now includes QThread directly, and QElapsedTimer goes.

Tests should behave exactly as before. Conditions that do hold should still pass promptly. The ASSERT_TRUE and EXPECT_TRUE wrappers should still fail cleanly on a timeout rather than hang. It is worth running the whole loader suite to confirm that no call site relied on the old fixture-scoped name.